When the audio config can't be read, the sound system only complains if something other than a regular file sits at that path. Other failures, such as a permission error, pass silently. Only a missing config file should stay quiet, and every other failure should be printed.

Today `LoadSoundConfig` handles a failed `ReadDataFile` by calling `NotARegularFile(AudioConfigPath)`. That is a second, separate look at the path, and it logs only when a directory, device or pipe stands there. So a regular file that exists but can't be read, or any other open failure, falls back to volume 1.0 with no message. `NotARegularFile` is also going away, because the opening code now does its own checks and fills `error` itself. The `regularfile.h` include then has no use here.

The `error` string already tells us what went wrong, so I compare it with `std::strerror(ENOENT)`. Only that case stays silent. This needs `<cerrno>` and `<cstring>`. Comparing text depends on `ReadDataFile` passing on the strerror message unchanged, which it probably does through `RegularFile::Open`; I still need to check that. A path refused as outside the game folder gives a different message, so it gets logged. A test should pin down that a missing config prints nothing, while an unreadable file or a directory at the path is reported. In every case the master volume should fall back to 1.0.